The command line cannot change protected PDFs. The -p password is used only to count their pages, so a run leaves every encrypted file alone, even when the user supplies its user or owner password. It should open such files, change their entries where that password allows, and keep their protection as it was. Passing the password as an argument also exposes it in the process list, so it should be possible to read it from a file or from standard input. The preview should also stop listing changes for files that a run would leave as they are.

Today `TOptions::Password` is filled from -p, and the help text says it only helps count the pages of protected files. In `WriteFiles` the `TJobOptions` handed to `RewriteFileInfo` carries only `KeepModifiedTime`, so the job never receives the password. `PreviewFiles` calls `PlannedChanges` for every file it could read and prints those changes, or "(no change)", without asking whether a run would actually write that file.

The library side now accepts `TJobOptions::Password` and reports `TFileInfo::Refusal`, which is `NotPermitted` when the permissions need the owner password and `Encrypted` when the encryption cannot be written. The CLI has to take advantage of both. In `WriteFiles`, I copy `options.Password` into `jobOptions.Password`. In the preview, I follow the window's `MakePreview`: when `Refusal` is not `None`, I plan no changes, so the file does not count toward `changing`. I then turn the reason into text with `ReasonText` and show it. In JSON it becomes the detail of the `jsReady` status, where an empty value is passed today. In text output it appears in parentheses under the path, in place of "(no change)". Any other approach would make the preview claim edits that the run then refuses.

The help for -p should say what the password now does. It opens files protected with either the user or the owner password. Those files are counted, shown and changed, and stay protected. Files that open without a password still do. The help should also warn that other users can see the argument in the process list. An interactive prompt is a poor fit for a batch tool that is driven by scripts. So I add a `--password-file` option that reads the first line of a file, with "-" meaning standard input. CLI11's `excludes` rejects giving both it and -p. Taking only the first line, without its line end, means a password written with echo or saved by an editor works as expected.

I read the file after parsing, next to the other checks and before settings load, and I report failures through `UsageError`. `--password-file -` together with `--csv -` would have two readers competing for standard input, so I reject that combination outright. Opening a directory with ifstream can succeed on some systems, so I stat the path first and report EISDIR for a folder. For other failures I report errno with `strerror`.

The file is opened in binary mode, so a CRLF line keeps its '\r', and I strip one trailing '\r'. An empty file makes getline fail without setting bad. That is a readable empty password, which is harmless because the empty password is tried anyway. Only a bad stream counts as unreadable. The password goes on to the library as typed; the library comment says it is UTF-8, and I add no check of my own.

The job test now covers the library cases: wrong and right passwords, owner-locked files, and R5/R6. On the CLI side, tests should pin down several things:
- a password file with CRLF and one without a line end;
- reading from standard input;
- the usage error when both options read standard input;
- the folder and missing-file errors;
- rejection of -p combined with `--password-file`;
- the refusal text in both the text and the JSON preview, with no change entries listed;
- a write run that changes a protected file given its password and leaves it protected.